The shared test table fixtures always create their own bare component to own the client dataset and data source. Tests for data-aware controls need the table, its source and the control on one form, and often a form-typed owner, so the control's notifications see the table's components come and go. The fixtures should allow a caller-supplied owner, while existing callers keep working unchanged.

Today TTestTable initialises Form in its member declaration with a fresh TComponent and creates Table and Source on it. TTwoRecordTable derives from it and appends its two start-up records. Nothing lets a test pick the owner. A progress bar test wants the bar parented on the table's form as a TForm, so that removing the source or other components notifies the bar and its messages can be checked. The owner has to be a form it passes in.

I'll give both constructors an explicit owner parameter that defaults to make_unique of TComponent(nullptr), so existing default-constructed fixtures behave as before. Form now gets its value in the initialiser list. It is still declared before Table and Source, so it exists when their default initialisers take Form.get(). I mustn't reorder those members. TTwoRecordTable just forwards the owner to its base. I add utility for std::move. The new progress bar test is what exercises this: a TTwoRecordTable built on a TForm, checking the bar follows the record and reports removals.